The barcode code still uses the old naming scheme it inherited: types with T and c prefixes such as TBarcodeType, TBarcodeOption, TPaperInfo and cPrnMan; enum constants with prefixes such as bcoBoth, UnitIn and stpBottomCenter; and free functions with capitalised names such as RenderLabel and MeasureLabelBarcode. It clashes with the rest of the Qt-style code base and makes call sites hard to read. Give everything a consistent modern name: descriptive type names, scoped enums, and camelCase functions. Behaviour must not change, so the label command's output and the label and sheet tests must stay exactly the same.

The label command parses --type into a TBarcodeType and --show into a TBarcodeOption. It sets up a cPrnMan with UnitIn and a TPaperInfo of one dot per inch, then fills a SheetSettings. It turns the show option into showText and showType by comparing against bcoCode, bcoTyp and bcoBoth, and calls MeasureLabelBarcode and RenderLabel. None of that logic is wrong. The problem is only the vocabulary, which mixes old-style prefixes into code that is otherwise written in Qt style.

I am renaming across the whole project, not adding aliases. Aliases would leave two names for each concept and the old style would creep back in. The types become Symbology, TextShown, PaperGeometry, PrinterManager and Barcode. The enums become scoped: Unit::In, TextShown::Code/Type/Both/None, TextPosition::BottomCenter and ChecksumMethod::Modulo10. The free functions become renderLabel, measureLabelBarcode, renderSheet, parseTypeOption and checkTypeOptions. TSize gives way to QSize, so ppi.cy becomes ppi.height().

Scoped enums no longer convert to int on their own. That matters where SheetSettings::typ is an int. In this command s.typ is assigned a Symbology, and how that compiles depends on how typ and Symbology are declared, so I still need to check it. The tests need an explicit int(Symbology::Code128B), and labelStyle goes back through Symbology(s.typ) after the range check against kBarcodeTypeCount. parseBarcodeType builds Symbology(ordinal) and Symbology(i) the same way as before. I also have to update the comments that name the old functions, and check any other caller of these functions or enums for places that relied on implicit int conversion.

Since nothing should behave differently, the existing tests are the check. The sheet tests compare each filled cell byte for byte with what renderLabel produces, and also compare against a reference built directly on Barcode. If they all pass unchanged, apart from the renames, and the command's image for a given type, text and show option is unchanged, the rename is faithful.